The main-menu tests spell out the full menu text, every option line in Russian. So do the related tests for the introduction, class choice, training and character sheet. Any change to wording, a typo fix or a reworded option breaks them, even when the menu still behaves the same. The wording already has its own place to be pinned, in the game transcripts. These unit tests should check behaviour only: that the menu is rewritten after a rejected key, which screens clear, how it ends at end of input, and the order of screens. They should no longer check exact phrasing.

Today the main-menu test file builds a constant `mainMenu` by gluing `mainMenuHeader` to a literal with the five option lines: tavern dice (P), nearest location (F), training (T), stats and money (M), and save (S). Every test compares output against that string. It is used for the tavern and trip keys, the four copies after rejected keys "7 x й p", the sheet screen, the training loop's ending, and both start-up transcripts. The header is already a shared constant, but the option wording lives only here. If it drifts from the source, these tests fail for reasons that have nothing to do with how the menu works.

What these tests care about is structure. The menu appears once per prompt, a rejected key brings back the whole menu, the tavern and trip end with a form feed, and at end of input no extra menu is shown. None of that needs the exact words. The wording belongs to the transcripts, which exist to pin text.

The way to decouple this without losing precision is to get the menu from the code itself. I'll run the menu with empty input through the existing `menuOutput` helper. Since input ends at once, the output is exactly the menu as written. I'll cache it in a function-local static, `mainMenu()`, and compare everything against that. The static has to come after `menuOutput` is defined, so it moves below the helper. A function is better than a namespace-scope constant because it avoids initialization-order trouble with globals and only runs when a test needs it.

One edge case matters. This assumes that end of input right at the menu writes the menu and nothing else. `EndOfInputAtTheMenuEndsTheGameWithoutShowingItAgain` and the training test ending in `ends_with(mainMenu())` both rely on that, so the assumption is probably sound. Still, deriving the reference from the code under test is circular: a broken menu body would match itself. To keep some anchor, the first test will assert that `mainMenu()` starts with `mainMenuHeader`. The header is the one piece of wording still held as a shared constant, and this guards against the empty-input run producing something unrelated.

The rest of the file changes only mechanically, with `mainMenu` becoming `mainMenu()` everywhere. The counts of `mainMenuHeader`, the sheet's "Exp = 0" and "Вы воин" checks, and the pause-prompt endings stay as they are. The same idea applies to the sibling test files. The introduction's class list can be found by searching for "\n(W)arrior" instead of a copied list. The class choice test can build its expected output from runs on shorter inputs and check their order. Training can compare against its own empty-input menu and count form feeds. The character sheet tests can be cut back to checking order and that the sheet ends with a pause and a clear.

What the tests should still pin down is the composition. Four menus and a clear come after three rejected keys. A single menu and a clear follow the tavern and trip. At start-up, the output ends with the clear, the menu, a clear and the pause, or with the clear, the menu and the pause when input ends at the menu. The header appears exactly once where no menu should repeat.